In the settings dialog, "Save As" for a profile opens the file dialog in whatever folder happens to be current, not in the profiles folder. Users should land in the profiles folder so that a saved profile shows up in the catalogue. Screen readers also announce internal object names such as "btnSaveAs" for controls that have no accessible name, and they should read the control's own visible text instead.

In TSettingForm::SaveProfileAs the call to Platform::Instance().SaveFile passes only the filter and the extension. The dialog therefore opens in the working folder, and a profile saved there never reaches the catalogue. The main form already builds the profiles path by hand in ProfilePath and FillProfileCatalogue. I'll give TMainForm a ProfilesFolder() accessor that returns the same string, use it in both of those places, and pass it to SaveFile as the starting folder. That way the dialog and the catalogue agree on one location, and I avoid writing the path out a third time. The profiles test should check that the recorded save folder is the profiles path and not the working folder.

The local Named helper falls back to the object name whenever no accessible name is passed. That overrides the label or button text a screen reader would otherwise use, so users hear things like "btnSaveAs". I'll set the accessible name only when the caller supplies one. MainForm carries an identical copy of Named, so it needs the same fix.